In the drawn (ImGui) dialogs, a picture control is only an image. The mouse never reaches the dialog that paints that area. The page view dialog has handlers for press, move, release, double click and right press, but nothing calls them, so the view cannot be clicked or dragged.

Pictures also never refresh: once a control has a texture, giving it a new bitmap still shows the old image.

Wanted: mouse input over a picture reaches the dialog in client coordinates, including double clicks. A drag keeps going when it leaves the picture. A changed bitmap shows up.

Today a picture control draws an `ImGui::Image` and nothing else. The only mouse path into a dialog is the hover report at the end of `DrawDialog`. It defers `OnMouseMove(hovered, x, y)` with the control id and host-window coordinates, which the edit-dialogs tooltip uses. The page view dialog declares `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp`, `OnLButtonDblClk` and `OnRButtonDown` as plain methods, so nothing in the drawer reaches them.

The clash starts with `OnMouseMove`. Its three-argument hover form already owns the name. I'll rename the hover hook to `OnMouseOver` and update the edit-dialogs dialog and its test. That frees `OnMouseMove(x, y)` to join the other button handlers as virtuals on `Dialog`. The page dialog then marks its five handlers `override`.

In the drawer, each picture gets an `InvisibleButton` over its rectangle that accepts left and right presses, so ImGui gives it hover and click state. Coordinates are the mouse position minus the window position and minus `top`, which gives the dialog's client area. Calls go through `Defer` and check `IsLiveDialog`, as the hover report does, because a handler may close the dialog.

Moves are sent first and the button after, in the order a person makes them.

A press records the dialog and control id as the capture holder. While captured, moves and the left release are sent even when the pointer is off the picture. The capture clears at the end of `DrawFrame` once neither button is down. I prefer that to clearing on the release event inside the picture code: if the window is hidden or closed mid-drag, that code never runs again. The only release sent is the left one, since there is no right-up handler. An invalid mouse position sends nothing.

Double clicks need care. ImGui's own double-click timing runs on frame times. Presses are latched so a frame sees at most one. So I'll use SDL's `clicks` count from the button event: an even count of two or more is the second press of a pair. That marks the button as doubled, but only when the press went to the UI. At `NewFrame` the flag moves into `doubleNow` and is reset, the same way `latched` is handled. A left press in that frame then sends `OnLButtonDblClk` instead of `OnLButtonDown`. A triple click counts as a plain press, and a fourth as another double.

For textures, `UploadPicture` returns early whenever the control already has one, so a new bitmap is ignored. I'll store a `weak_ptr<Bitmap>` next to the texture and compare owners with `owner_before` both ways. That comparison still holds for an expired pointer, so a freed-and-reallocated bitmap at the same address is not mistaken for the old one. On a mismatch the old texture is deleted and a new one uploaded.

The map's value type changes, so `ForgetDrawnDialog`, `DropContext` and the image draw must use `.texture`.

Tests should pin down the following:
- A left press on a picture calls `OnLButtonDown` with client coordinates, offset by the picture's `top`.
- A drag that leaves the picture still delivers moves and `OnLButtonUp`.
- After release, moves outside the picture stop.
- A second quick press gives `OnLButtonDblClk`.
- A right press gives `OnRButtonDown`.
- Hiding the dialog mid-drag does not leave the capture stuck.
- Swapping a control's bitmap replaces its texture.
- The existing tooltip test still passes under `OnMouseOver`.